When a shipment ID typed or kept as text is far too large, for example "1e308" or a number past the 64-bit range, the shipment screen turns it into an ID by a bare cast. That cast is undefined behaviour and can wrap round to some unrelated shipment. Such an ID should instead stop at the largest or smallest whole number, NaN should give 0, and ordinary IDs should read as they do now.

In frmShipmentEntry3::OpenShipment the shipment ID text goes through ToDouble and then a plain qint64 cast twice: once for ReadSavedShipment and once for PreviousBilling. Casting a double outside the qint64 range, or a NaN, is undefined behaviour in C++. An oversized ID can therefore become an unrelated number and possibly match a real row. The same pattern shows up across the order, EDI and ship-schedule code. So I am adding one shared helper, ToWhole, next to Val and CDbl rather than guarding each call site separately. It keeps the cast-toward-zero behaviour inside range, saturates at 2^63 and beyond, returns min below -2^63, and gives 0 for NaN. WholeVal wraps the Val form.

Here I only swap both casts to ToWhole(ToDouble(...)). Whatever ToDouble gives for empty text is unchanged for in-range values. The helper's test should pin the truncation of 12.9 and -12.9, values just past each end of the range, ±1e308, ±infinity, and NaN.